Random or out-of-order record reads on a table that no other handle can write still go through a file read call every time. The index page cache already serves such pages from a read-only mapping of the file. Unshared table reads should get the same speed-up, so that scattered record access is faster without changing results.

THeldPages in the index code does its own memory mapping. Map calls mmap over the whole pages of the file, and Unmap calls munmap. It tracks map_, mapped_ and mapTried_ by hand, and it needs a destructor plus deleted copy operations to stay correct. Now I want the record read-ahead path to map the table file too. Copying that bookkeeping there would duplicate the mmap handling and its ownership rules. So I am moving it into a small shared type, TFileMap, which offers Tried, Map, At and Drop. THeldPages keeps only its page rounding: it passes in the file size cut down to whole NdxPageSize pages. CopyMapped then asks At for the page's offset and length, and a null result covers both "never mapped" and "past the end". The destructor, the deleted copies and the sys/mman include leave this file.

In ReadRecordAhead the mapping is used only when the table is not Shared, because another writer could change bytes under the map. It is taken at the first out-of-turn read. A read that falls past the mapped bytes still falls back to ReadAt. SetReadAhead must drop the map, and the places where the file changes probably need it dropped too. That still needs a look. Tests should cover three things: a record appended after the map was taken, a truncated file, and a change of the sharing mode.